Some files in the list show the generic icon even though Windows shows a proper icon for their kind. It happens in two ways. First, when the user has picked a program for an extension and that program's class names no icon, the extension's own class is never tried. Second, when the class names an icon that is not in a readable file, such as an installed app's "@{...}" resource, nothing is shown at all. The list should show the icon Explorer shows for these kinds. Kinds with no association, or whose icon varies per file, should keep their current fallback.

Today ReadDefaultIcon picks one class name. It takes the ProgId under the user's UserChoice key for the extension, and only if that is empty does it take the default value of the extension under HKEY_CLASSES_ROOT. It then follows CurVer and reads that class's DefaultIcon. If the user's chosen class exists but has no DefaultIcon, the extension's registered class is never consulted. That is common when the choice points at an app's ProgId that carries no icon entry. The search drops straight to whatever the extension holds itself, which is often nothing. I want both candidates tried in order: the chosen class first, then the extension's own class, each resolved through its CurVer. So I'll loop over the two names, skip empty ones, and return the first DefaultIcon found. The copy per iteration keeps the CurVer substitution local to each candidate. If both names are the same, reading twice costs nothing that matters.

The second gap is in ReadAssociatedIcon. Once a location is parsed, it returns whatever ReadIconNamed gives. For a packaged app's "@{...}" resource string, or for a file path that cannot be loaded, that is null, and the list falls back to the generic icon. Explorer still shows a real icon, because the shell knows how to resolve these. I could try to parse the package resource myself, but that means reimplementing the shell's resolution. Asking the shell is simpler and matches what the user sees.

ReadIconThroughShell currently asks SHGetFileInfoW about a real path with no attributes. I'll give it an optional attributes argument. When attributes are non-zero it adds SHGFI_USEFILEATTRIBUTES, so the shell answers for any file of that name without touching the disk. I can then pass a made-up name, "file" plus the extension, with FILE_ATTRIBUTE_NORMAL. The default of 0 keeps existing callers doing exactly what they do now. COM is still set up and torn down around the call on the calling thread.

The edges need care. The shell fallback must only apply after a location was actually named and failed to read. A per-file icon ("%1") or an empty location still returns null, so those kinds keep the list's own fallback rather than getting some shell answer. An empty extension still returns null before anything is read. A kind with no association at all never reaches the shell either, because its location is empty.

Tests should pin exactly those cases against a throwaway extension registered in HKEY_CLASSES_ROOT and removed afterwards. With no association, no icon. With a class naming "shell32.dll,-4", an icon. With "%1", no icon. With an "@{...}" resource, an icon, through the shell. In the file list, an extension registered to the system's folder icon should probably show that icon rather than the generic one. The ordering of UserChoice over the extension's class is harder to set up in a test and may need a look separately.